The main dialog can print every listed card, but it cannot print the congregation's three totals records (publishers, auxiliary pioneers, regular pioneers). Users want one button, "Bendruomenės suvestinė", that prints all three in one job. The preview should also let them look at each totals record, so the summary the congregation sends can come straight from the program.

The header declares the main dialog's button ids: 1100–1103 and 1105 for the card commands, and 1104 for the print-form box. It holds one QPushButton pointer for each button. Each button's click goes through runCardCommand, which runs the CardCommands call and then gives the focus back to the list. For the new button I give it a fresh id, 1106, the next one free after 1105 and clear of CHANGE_LOCATION_COMMAND. I add a totalsButton_ member, resolved the same way as the others. I also fix the runCardCommand comment, which now covers 1105 and 1106 as well. Routing the click through runCardCommand instead of a separate slot keeps the focus behaviour the same as for the other buttons.

Other parts have to change too. The dialog template needs the control. CardCommands needs printTotals and a callback for when the shown record changes. The state needs a totals field, and selectionChanged must reset it. A click on the line that is already selected must bring the card back. Tests should check the button fits beside the others. They should check that printing gives three pages, and that the preview offers the card, each record, and all three.